When a server redirects a new tab to a data: address, the tab shows the engine's message "Not allowed to use restricted network port", which is wrong and confusing. Such a refused load should say plainly that the page tried to open an address web pages may not open. A load that really is refused for its port should still say the port is blocked.

Right now `errorDescription` takes the domain, code and engine message. WebKitPolicyError 103 has no mapping of its own, so the engine's restricted-port text reaches the user. The engine gives that same code both for a real restricted port and for a server redirect it refuses to a data: address. So the code by itself cannot tell which case it is. The failing URI can. I'm adding an optional `failingUri` parameter. For code 103 I parse it, and if `isBlockedPort` holds I return `blockedPortDescription()`; otherwise I return a new `refusedAddressDescription()`. Making the parameter default to empty keeps existing callers compiling. An unparsable or empty URI falls back to the refused-address text.

I'm also exposing `isRefusedAddress`. The view side can then treat the address as the server's choice rather than one to retry, though the caller still needs a look to pass the URI and act on it. Tests should pin down three things. A data: URI, a file: URI and an ordinary-port URI with code 103 each get the refused text. Port 6667 gets the blocked-port text. Code 103 in another domain, and code 102 in the policy domain, are not treated as refused.